In train mode, the histogram feed's text alternative reads punctuation characters as raw symbols like ".", ",", "?" and "/". These are hard to follow when read aloud or skimmed. The text alternative should spell them out as words ("period", "comma", "question mark", "slash") so the description stays understandable.

Today the HistogramFeed text alternative writes each character as-is, followed by its value. So the tail of the train-mode string is "E 1.0, . 1.0, , 1.0, ? 1.0, / 1.0". The comma is the worst case: it clashes with the ", " separator between entries, and a screen reader may skip or mangle it. Letters and digits such as Q, 7 and 9 read fine and stay unchanged. The test's expected prefix through "8 1.0" stays the same. Only the tail changes.

The bars themselves still carry no labels in train mode. Only the text alternative needs spoken names. So the mapping belongs where that string is built, probably in a small lookup from character to name, falling back to the character itself. Renaming the characters at their source would also change the bars and anything else that uses them. The test should pin the exact new tail: "E 1.0, period 1.0, comma 1.0, question mark 1.0, slash 1.0". The multi-word "question mark" confirms names are inserted verbatim, and the length and prefix assertions still hold.